The app-screens tool reads its command line with a hand-written loop, unlike the other command-line tools. That loop also holds the report options (--report, --data, --channels and so on). This means duplicated parsing, uneven error messages, and non-ASCII paths printed through the local 8-bit codec. The tool should read its options the same way the other tools do, and give the same usage and mistake reporting.

Right now ParseDeviceReportRequest walks a QStringList by hand. Each option pulls its own value and writes its own error. Ranges are checked as it goes: --report and --system take 0, 1, 2 or 3, and --channels takes each of M, V and P at most once. It keeps its own kindSeen/outSeen flags and from/to strings. main decides whether a report is wanted by searching the raw arguments for "--report". Everything else, such as --pages or --schemes, goes through separate checks. The other tools already have a shared option table in daxcli, so I want the report's options to be entries in that table.

The header will return those entries from DeviceReportOptions. They fill the request directly, and the period's two raw date strings go into DeviceReportPeriod. Checks that need the whole line come after reading, in FinishDeviceReportRequest. These are: --report, --data and --out all given; --from and --to given together; both real calendar days, in order. Those can't live in a single option. main merges the report options with its own flags. Report-only options given without --report should be rejected, which probably calls for a helper that finds the first one given. Output should go through daxcli::PrintLine. Tests should cover a missing --out, only one end of the period, reversed days, repeated channel letters, and --hours given without --report.